The map window is only tested against a real authenticating proxy (squid with Basic auth) at the download-core level. Nothing checks the full GUI path: that the password dialog appears once, shows the proxy ("Firewall:") with the right host and realm, and that the next map reuses those credentials without asking again. The squid setup lives entirely inside one test, so a second test cannot use it without copying all of it. We want an end-to-end GUI test through squid that shares the proxy setup with the existing test and skips cleanly when squid is not installed.

The squid test currently does everything inline in initTestCase. It finds squid and htpasswd in /usr/sbin, /usr/bin and /sbin through a local findTool helper. It opens up the temporary directory's permissions so squid, started as root, can still reach the files after dropping to its own user. It writes a password file with htpasswd and writes a squid.conf with a closed loopback port, Basic auth through basic_ncsa_auth, and the realm "vellZip test proxy". It then starts squid with -N and polls with a QTcpSocket until the port accepts connections. cleanupTestCase terminates the process and kills it if it does not stop in time.

I want a second consumer: a GUI test in the map-window suite that routes map requests through squid and checks the password dialog. Copying forty-odd lines of process and config handling into another test file would leave two copies to drift apart. So I am pulling all of that into a shared test helper, SquidProxy. It has a static program() that is empty when squid is missing, so callers can QSKIP. It has start(user, password, realm), which returns false and sets error() on failure, and port(). Its destructor stops the process, which replaces cleanupTestCase. Making the realm a parameter is what lets the GUI test check the realm label with its own value, "Map proxy", while this test keeps "vellZip test proxy". The missing-htpasswd case and the start failures probably come back through error(), and QVERIFY2 reports them with qPrintable.

After this, the existing test becomes a skip check, a start call and reading m_squid.port() into m_port. The closedLoopbackPort helper in the anonymous namespace may become unused here once the helper picks its own port; I need to check that and remove it if nothing else uses it. The includes for QProcess, QStandardPaths and QTcpSocket go away. The member type changes from QProcess to SquidProxy, so the proxy is now owned and torn down by that object.

For the GUI test, I set AppState's ProxyServer to 127.0.0.1 and ProxyPortNumber to squid's port. A scope guard clears the server, port, user id and password afterwards so later tests are not affected. I also raise frmTigerMapper's test timeout to 10000 while the test runs, because going through squid is slower; a second guard restores it to 500. The dialog handler counts how many times it is shown, records the site type, site and realm labels, fills in mapuser and s3cret, and clicks OK.

The test must pin down several things. The dialog appears exactly once. It reads "Firewall:", "127.0.0.1" and the realm we chose. No message texts are shown. The map server sees exactly one new request, since the proxy absorbs the 407. Panning with cmdPan_4 then yields a second request with asked still at 1, which proves the credentials are reused.

Separately, in frmTigerMapper::RefreshMap, every control except the cancel button is disabled during a download. I am moving focus to m_cancelButton before the download starts so that Esc still reaches the window while the dialog flow and downloads run.